Running with --quiet hides much more than status output. Today it also hides why a file failed, which inputs were left out and why, that --threads was lowered, that -i is ignored when --files-from is given, the shard counter note, and how many files were skipped as up to date. Warnings that a conversion attaches to a file are never printed at all. Quiet should only turn off status output such as the progress bar. Every diagnostic should still reach standard error. Inputs that are left out should also appear in the run report, so scripted runs can see what was dropped.

Right now `quiet_` controls several things in this console run. It decides whether the progress bar appears. It is passed into `ConsoleReport`, which then stays silent about `outcome.failure`. It is also passed into `BoundedWorkerCount`, and it guards the notes in `checkInput`, `keepShard` and `convert`. In `gatherPathList`, paths that do not exist are collected into a `missing` vector and printed only when not quiet. For single files, folder scans and list files, nothing in this file ever hears about a left-out input. `ConsoleReport` also ignores `outcome.warnings` completely. One diagnostic that already survives quiet is "cannot read list file", and its comment says why: it is an error, not a status line. I want that rule to apply everywhere, and the entry point will print `parsed.warnings` no matter the setting too.

So `quiet_` will gate only the progress bar. I will drop the `quiet` parameter from `ConsoleReport` and `BoundedWorkerCount` and remove the guards from the other notes. `ConsoleReport` will print each warning as the input path, then ": warning: ", then the text, before any failure line. That keeps a file's warnings and its failure together on standard error.

Left-out inputs need a single path. I could keep gathering vectors like `missing` and print them afterwards, but that gives every input source its own ad-hoc list, and each one would need separate report plumbing. Instead, `ConsoleRun` will own one callback, `leftOut_`. It prints the note with `PrintLeftOut` and, when `reporting_` is set, records the path and reason with `report_.leftOut`. I will pass it to `AddFile`, `RunFolderScan`, `RunListRead` and `AddPathList`. That way single files, folders, list files and --files-from all report the same way. The callback captures `this`. It is declared after `inputs_` but before `counters_`, and because it only uses members at call time, the order of initialisation does not matter. The folder and list builders run on a separate thread, but it is joined right away and the main thread does nothing in the meantime, so calling the sink from there is fine. Still, I should check that `PrintLeftOut` and the report can be called from a thread other than the one that created them.

For --files-from I will replace the `fopen`/`ReadAll`/`SplitPathList` chain with a plain descriptor passed to `ReadPathList`. That function takes the null-separated flag and the sink, so entries the reader itself rejects also go to the sink. Probably these are entries that can never be valid paths. Standard input stays descriptor 0 and is never closed. A named file is opened with `O_RDONLY | O_CLOEXEC`, and I take the `strerror` text right after a failed open, before anything else can overwrite `errno`. The descriptor is closed only when it is non-negative, whether or not the read succeeded. If reading fails, the "cannot read" message stays the same and zero inputs are returned.

Other parts of the code change along with this. The output code has to refuse subfolders that climb upward and detect outputs that collide. The up-to-date check has to notice frames left behind by a run that was killed. Those pieces decide which warnings and failures `ConsoleReport` will now show, even under quiet. The report's `leftOut` entry point and `PrintLeftOut` also need to exist with the signatures the sink expects.

Tests should check the following under --quiet. A missing --files-from entry still prints its note and, with reporting on, appears in the report. A failed file still prints "path: reason". A per-file warning prints with the ": warning: " prefix. A --threads value above the limit still reports the lowered count. The skipped-files count still prints. There is still no progress bar. Reading --files-from from standard input must keep working, in both newline-separated and null-separated form. An unreadable named file should give the "cannot read" message and convert nothing.